The icon extraction tests check the crafted executable, whose resource tree uses 4096² groups, in a different way from every other kind of file. That check sits at the end of the reader test and looks at the in-memory icon object through a private helper. It never confirms that such a file ends up as a PNG in the temp folder, named up to the first dot, like the other files. The crafted executable should be one more case in the table of files that each give their icon as a PNG, so the whole path is held to one standard.

Right now the reader test ends by writing `crafted.exe` into its own `TestDataDir`, built with `craftedTree(4096, true, group, bitmap)`. It runs it through a static `extract` helper that casts the `QObject *` from `IconExtractFunction().extractFrom(file)` to an `IconModel` and compares `icon->icon()` against the image. That is the only caller of `extract`. It stops at the model. The part users actually get, a PNG written under the temp directory with a derived name, is covered by `eachKindOfFileGivesItsIconAsAPngInTemp` for ordinary executables, scripts and desktop entries, but not for this crafted file.

I want the crafted executable to join the other fixtures. In the setup slot that already writes `Tools/my.app.exe` and the `bin/` programs through `writeXdg`, I will build a 32-pixel `pattern` image in a fixed colour, turn it into a bitmap with `iconBitmap`, and write `Tools/crafted.exe` from `craftedTree(4096, true, groupOf({{crafted, 1}}, {bitmap}), bitmap)`. Then the data-driven test gets a row for it. The row expects "share" as the location and `crafted.png` as the saved name, with the same `pattern(32, qRgb(30, 60, 90))` as the expected pixels. The reader-level assertions in the reader test stay as they are. Only the trailing end-to-end check moves, so the `extract` helper and the local `TestDataDir` in that test go away.

I could keep the helper and simply add a PNG check beside it. That would leave two paths testing the same file with different fixtures, and the data-driven slot already checks the answer value, the file name and the pixels for every row. Putting the file in the shared fixture directory also means the naming and pixel checks in that slot apply to it the same way as to the rest.

On edge cases: the name is "crafted", which has no inner dot, so naming up to the first dot still gives `crafted.png`. The picture has to match the one encoded in the tree exactly, so I will build the image once in the setup and repeat the same pattern call in the row. The file does not end in `.txt`, so the ignored debug message does not apply to it. While I am in this file I will also drop the `QStringLiteral` wrappers around the debug message suffix and the `fileUrl` argument, since plain literals convert fine there. That fits the same tidy-up in other tests, such as the tray QML path and the image-provider id.

The test has to pin down several things for the crafted file: extraction returns a non-zero answer, the PNG lands in the share temp directory as `crafted.png`, and its pixels equal the crafted pattern. That shows the 4096² groups are read as one all the way to disk. The reader test keeps covering resolution and bounds on its own.